Each issue code has a name and a severity in the reader, but its plain meaning lives only in source comments and in README.md's codes table. Callers that report issues cannot show a one-line explanation next to the code. The reader should give every code a short meaning that matches README.md, taken from the same place as its name and severity. Today the code enum and the name/severity table are two hand-kept lists that must stay in the same order, and nothing checks this. Adding or reordering a code can silently give it the wrong name.

Right now `IssueCode` lists 27 codes: the errors first, then the warnings, then `kCount`. Each has a trailing comment that says what it means. A separate array in the implementation, `kCodes[kIssueCodeCount]`, pairs each position with a name string and a `Severity`. `CodeName` and `SeverityOf` index into that array by the enum's numeric value. The header's only guard is a comment asking people to keep the order. The array's declared size catches a table that is too long, but a short table quietly fills with null entries, and a swapped pair compiles cleanly. The meanings exist only as comments, so no code can report them.

I want one list of codes that carries the enumerator, the stable name, the severity and the meaning together. The enum and the info table should both be expanded from it. An X-macro, `KIN_ISSUE_CODES`, in its own header does this. The enum takes the first column and then appends `kCount`. The table takes the rest. Two other designs fail. Keeping parallel lists with a `static_assert` on the count still lets the order drift. A `switch` in each accessor would spread every code across three or four places. The order of the list has to match today's enumerator order, because code numbers are meant to be stable, and every enumerator keeps its current name.

With the table built from the list, I can check more at compile time. `std::size(kCodes)` must equal `kIssueCodeCount`. Every name and meaning must be non-empty, and no two names may be equal. The name and meaning checks are `constexpr` loops over `std::string_view`. `CodeMeaning` then goes through `IndexOf` like the other accessors. The header comment states that an out-of-range value answers for READ_FAILED. I need to confirm that `IndexOf` really falls back that way, since the new function depends on it as much as `CodeName` and `SeverityOf` do. `kCount` must stay outside the list so it never gets a table row.

I also need to check everything that uses the enumerators, any place that relied on the old header comments, and README.md. Its codes table should read the same as the new meanings, word for word if possible. Tests should pin down several things. `CodeName` must still return the same string for every code. Severities must stay split as today, errors through `kReadFailed` and warnings after. `CodeMeaning` must be non-empty for every code. An out-of-range value such as `kCount` cast back in must give READ_FAILED's name, severity and meaning. A test that compares the meanings against README.md's table would also keep the two from drifting apart.